Tasks cannot repeat today. A chore like watering plants every week must be re-entered by hand after each time it is done. Ticking a task that has a due day should move it on to its next day, and the rule should sync between computers.

TaskItem stores text, done mark, order, indent, due day, reminder, place, notes and attachments, but it has no recurrence rule. The completion logic and the VTODO read/write code therefore have nothing to carry. I am giving the task a m_repeat string that holds an iCalendar RRULE body such as "FREQ=WEEKLY", with an empty string meaning it does not repeat. A raw rule string is better than a custom enum because RRULE round-trips through sync without loss, and libical parses it. It has a setRepeat that uses the same assign pattern as setIndent, and it emits repeatChanged. The fields() table gets a value entry keyed to a new Field::Repeat. That entry goes at the end of the enum so existing values stay the same, and it is stored as "repeat_rule".

Other work follows from this. Clearing the due day should also clear the repeat, since the rule counts from that day. Tests should show several things. A weekly task ticked once moves forward exactly one week. The reminder keeps its wall-clock time. A COUNT rule drops by one. The new rule reaches the second computer.